The sources don't share one layout. Some files put a function's opening brace at the end of its signature, and others put it on a line of its own. Some wrap signatures and conditions near 100 columns, while others let them run longer. Some split a one-statement if over two lines, and others keep it on one. Trailing comments are padded to columns that no longer line up with anything nearby.

I want the whole tree, including the connection code, to follow one style, so that reviews show real edits rather than layout noise. Behaviour must not change at all.

The socket connection file attaches every function's opening brace to its signature, from small helpers such as TimeoutIsBounded and TickPassed in the anonymous namespace to members like RunWorker and OnNetworkEvent. The process-launching helpers elsewhere already open function bodies on their own line. Those helpers, though, split short ifs such as "if (!file) return bytes;" over two lines, which the connection code never does. The download job source has the same attached braces, and its constructor ends its initializer list with "requestSent_(false) {". So the inconsistency is spread across files, and each file is only half right.

I am settling on a single rule set and applying it everywhere. Function definitions, including the constructor after an initializer list and an inline virtual defined in a class body such as ConnectionSink::OnConnectionEvent, open their body on a new line. Control-flow blocks keep their brace on the same line, so "if (thread_ != nullptr) {" and the loops in RunWorker stay as they are. The line limit is wider than the one the current wrapping assumes. A one-statement if stays on one line when it fits. Trailing comments align only within a run of consecutive commented lines, not across a whole struct.

Another option would be to keep attached braces and convert the launch helpers to match. I am going the other way because the helpers already use the own-line form, and that is the form I want the formatter to enforce from now on. I want every file formatted by the tool rather than by hand, so a later check can reject any drift. Hand-editing only the connection file would leave the job files and headers in the old style and would not settle anything.

The wider limit has visible effects. The StartWorker declaration in the header and DownloadJob::Start now fit on one line. In the source file, the StartWorker definition still has to wrap, because the class qualifier makes it longer. It now breaks before "void* context" instead of before "uint32_t waitMs". The connect condition in StartAttempt, which tests connect's return value and WSAEWOULDBLOCK, fits on a single line. The CreateFileA call in ResumeFileIsLongEnough re-breaks at a different argument. In the job header, the comments on sentCredentials_ and requestScheme_ stay aligned with each other. The comment on ended_ and the one after JobFailed lose their far-right padding. The namespace-closing comment keeps its form.

Nothing semantic should move. No condition is altered, no statement is reordered, and no identifier is renamed. Joining lines must not change how an if binds to its body. The dangling-statement cases in WindowsPath and ReadWholeFile were single statements before and remain single statements. I'll still review the joined conditions, so that the && and the != comparison read the same as before.

For verification, the build should succeed with no new warnings, and the existing connection and download tests should pass unchanged. The check that matters most going forward is idempotence. Running the formatter over the whole tree a second time must produce no further edits, so that a CI format check can hold the style in place. Other files that have not been reformatted yet probably need the same pass, and that still needs a look.